When a PDF is exported to DOCX, text drawn at an angle, such as a chart's bar labels, comes out as VML text paths. Readers then stretch each label over the path's box in a font of their own choosing. The labels end up large and thin, run into the legend and the chart below, and sit a third of the type size off along the line. Slanted text should keep its real size and start where its glyphs start. Mirrored text can stay as it is.

Today every piece of text written along a line at an angle becomes a v:shape of type _x0000_t136 holding a v:textpath string. The package test for the floating-text fixture counts 4 such paths and 10 text boxes (_x0000_t202), and the exporter's helper pathStrings only reads textpath strings. The plan is to write slanted, non-mirrored text as an ordinary text box (with a w:r run at the font's w:sz) inside a v:group whose style turns it by the angle. Text paths remain only for mirrored text, because the turned group cannot flip it. In the fixture, two of the paths become boxes, so the counts move to 12 boxes and 2 paths. There should also be 2 v:group elements, both carrying rotation:30;.

The rotation is written clockwise on the shown page, so a counter-clockwise angle of 45 becomes 315 and -30 becomes 30. The small 2-degree case also needs covering. The exporter tests need a reader that accepts both forms, paths and groups, and returns the text, size (half of w:sz) and style. pathStrings should be built on that reader. New tests should check that each label's box starts at its glyphs' origin, not above the baseline start.